Opening a table whose file has a damaged page currently fails outright, because the cursor reads the first rows as it is created. Callers then cannot tell a damaged file from a missing table or handle it gracefully. A damaged table should still open, and walking it should report the damage. The database should also remember that it met a damaged page, so it can decide later how to close.

Right now the TableCursor constructor calls moveFirst whenever recordCount is above zero. That goes through fetchAfter, which throws a DbError built in place with SQLITE_CORRUPT when the first batch comes back empty on a corrupt page. So the error escapes the constructor, and openTable fails before any caller can react. I want the constructor to return early on an empty table as it does today. Otherwise it should try moveFirst and swallow only a DbError that reports fileFault, letting anything else propagate. I prefer this to dropping the initial moveFirst: other code probably expects a freshly opened cursor to sit on its first record. I still need to check what state the cursor is left in after a swallowed failure, mainly what eof reports. The later walks will hit the same page and throw there, where callers such as walkMembers and checkVersion already tell file faults apart.

The corrupt-page error should also be built by the Database rather than by the cursor. Database::damaged calls noteFailure, which stamps the file as it was when the failure happened. That stamp is what close later uses to decide whether to let go of the connection without checkpointing the log into a file that has changed since. I'll route this through a small damaged() helper on the cursor. The message text and the SQLITE_CORRUPT code stay as they are. Tests should cover three things: a table with a corrupt first page opens without throwing, and the next moveFirst throws a fileFault error naming the table. Non-file errors raised during construction still propagate. After such a read, the database has recorded the failure.